In the members window, updating a member whose name contains a double quote does not reliably change that member: the edit should update the one existing record, phone number included, rather than leave a stray or duplicate entry. Names with quotes are legitimate and must edit cleanly.

When Command1 is clicked on the SMembers window with a row selected, the save path has to decide whether it is updating an existing member or adding a new one. I suspect that decision is keyed on the member's name in a form that a literal double quote breaks. Possibly the name is wrapped in quotes or run through a text lookup. When the match fails, the save probably falls through to the add branch, giving two members, or it writes nowhere and the phone stays unchanged. The exact spot still needs a look in the window's code.

I would rather identify the member by the selected row than escape quotes in names. The delete test with repeated names already shows that row position, not name, is the dependable identity. Escaping would also leave other special characters open.

The new test puts "Ann \"Annie\" Able" in Syndicate[1][NameField] and selects row 0. It types "0113" into Text1[5], the box the test expects to land in PhoneField, then clicks Command1. It pins down two things: MemberNames() still holds only that one name, and Syndicate[1][PhoneField] is "0113".